Writing a file atomically should give a brand-new file the usual permissions, 0666 less the process umask, while a file that is being replaced keeps its existing mode. File names up to the longest a folder accepts, 255 bytes, should also work. In every case only the target file should remain in the folder afterwards. Both behaviours matter to callers, and both need to be checked across several umasks and name lengths.

The existing test, ReplacesWholeAndKeepsPermissions, covers replacing a file whose permissions must survive. Nothing checks what mode a freshly created file gets, or what happens when the name is near the length limit. I suspect both are weak in write_file_atomically. If the temporary file comes from something like mkstemp, it is probably created 0600 and renamed as is, so new files ignore the umask. If the temporary name is built by adding a suffix to the target name, a 249- or 255-byte name probably pushes it past the folder's limit and the write fails. I still need to check the implementation, since it may need to create the temporary with 0666 and let the kernel apply the umask, and to use a temporary name that stays short no matter how long the target is.

I'll write one table-driven test under SCOPED_TRACE and give each case its own TempFolder. The cases cover new files under umasks 022, 077 and 002, plus a 0664 file replaced under 077, which must stay 0664 rather than be narrowed. Names of 249 and 255 bytes are tested new, and the 255-byte name also replacing a 0640 file. The umask is process-wide, so I set it just around the call and restore it straight after. Each case asserts the st_mode & 07777 value and that folder_entries reports exactly one entry, so a leftover temporary file would fail the test.